The launch benchmark reports only when a child's first frame and awaited frame are painted. It can't tell how much of a launch is spent before the application object exists: library loading, static set-up and the platform connection. We need that split, measured the same way for the app and for the bare window, so we can see where the time actually goes.

Today the shared launch header gives each child a PXLaunchClock and a frame probe that print first_frame_monotonic_ns, frame_monotonic_ns and CPU figures as "name value" lines. The parent subtracts its own start time from those. Nothing marks when the application object comes up, so pre-main and platform cost is lumped in with the rest. I'll add a small inline printer in the header that writes application_monotonic_ns from CLOCK_MONOTONIC, following the existing line format. The header comment needs a new entry describing the figure.

The bare child can register the printer with Q_COREAPP_STARTUP_FUNCTION so it runs inside the application's constructor. The app child already has a startup install hook, and I'll call the printer first thing there so both children measure comparable points. A hand-placed print after construction in main would be less exact.

The parent then parses the new figure into a LaunchTimes field and a LaunchSeries vector, and reports application_app_ms and application_bare_ms medians. Its comment needs the same update. A check should confirm that each child prints exactly one application line and that the value falls before the first frame.